Two test files each define their own private copy of the helper that loads an XML file and sorts the result into an outcome: loads, null, invalid, compression error, and in one file also IO error. The copies have already drifted apart. The tests should share one definition so they judge load results the same way.

Right now this crash-trees test file has an anonymous-namespace enum Outcome with Loads, Null, Invalid, Compression and IOError. Next to it is a LoadOutcome function that calls LoadXMLFromFile with GetDataPassword. It maps ECompressionError, EInvalidXMLFile and EXMLIOError to outcomes and can hand the loaded tree back through an optional pointer. The threaded-inflate test has a near copy of this, but without IOError. Two copies invite drift, and the drift is already there.

I'll move the full version, the one with IOError, into a shared test header and include it from both files. The other test never expects IOError, so taking the superset shouldn't change any of its assertions, though its call sites still need a look. The helpers must leave the anonymous namespace. I'll check that nothing else in either file defines Outcome or LoadOutcome, because that would collide with the shared names. The existing tests remain the check: both suites should build and pass unchanged.